Opening a reader for an input type means calling the screening layer with the registry passed alongside it, while the type list and the per-type container checks sit hard-coded in the screen. The registry should own the input types and open readers itself, so callers and tests ask it directly.

Today InputScreen::openReader takes a FormatRegistry, a file or stream, and an int type. It asks the registry for a reading format, then switches on InputType to choose the container walk (Wav, Aiff, Flac, Mp3, Ogg). It also consults InputType::isPcmContainer inside hasSoundProperties. So the knowledge of which types exist is split between the registry, the InputType header under screening, and that switch. I want the registry, together with InputType moved under formats, to be the one place that knows the types. The registry then hands the screen a per-type reading that carries its own walk and PCM flag. The screen's openReader overloads take that reading and no longer switch on the type, and hasSoundProperties takes a bool.

Callers change from InputScreen::openReader(registry, x, type) to registry.openReader(x, type). Includes move to formats/FormatRegistry.h and formats/InputType.h. The fuzzer loops up to registry.getNumTypes() instead of InputType::count. In this shrinking-stream test only the call and includes change; it should still get a reader whose reads past the cut report their failure. Refusals must hold too: a type equal to getNumTypes(), unknown, missing files, and /dev/zero should all still return nullptr.